Unit systems are passed around as bare integers: imperial is 0 and SI is 1, and the label table has four slots even though slots 2 and 3 are never filled. Callers can pass any number, and the reader has to remember what each number means. Unit labels, unit names and project input units should be keyed by a real unit-system type, so that invalid values cannot be written.

Today UnitLabels is a 4×19 array of QString indexed by a raw int, and UnitSystemNames holds two entries. UnitLabel(int, int) rejects a unit system below 0 or above 3, and a row below 1 or above kUnitRows. FillUnitLabels writes into indices 0 and 1 directly. Project.InputUnits, NewProjectUnits and RoomPillarResultMasks all compare against 0 or 1. Nothing stops a value like 2 from reaching these places, and such a value silently gives empty labels. I'll use the UnitSystem enum from core/UnitSystem.h and size both arrays by kUnitSystemCount. An alias, UnitLabelList, names the inner array.

One accessor, UnitLabelsOf(UnitSystem), does the indexing through UnitSystemNumber in a single place, so callers never cast. UnitLabel then only checks the row bounds; the unit-system check goes away because the type already limits the value. Every caller has to switch over: startup code that sets Imperial or SI, the room-pillar masks, and the tests that compare NewProjectUnits and InputUnits against enum values. Where a number is still needed, for example in a test's message text, the tests use UnitSystemNumber. Tests should check that a fresh start gives SI, that a stored DefaultUnits=0 reads back as Imperial, and that row 0 and row kUnitRows+1 still return an empty string.